On a database server, the key and unit lookups (units listed for a key, a unit by key and ID, the holders of a caption) have their indexes made only on a local SQLite store. On the server the lookups find no unit, so their tests are skipped there. Server stores created before these indexes existed also lack them. Lookups on a server should return the same results as on SQLite and should seek through indexes that match what they compare. An existing store should gain the missing indexes when a workstation opens it for writing, and never when it is opened only to read.

Today the tests holdersOfACaption, unitsOfAKey and aUnitByKeyAndId are skipped on a server with the note "the unit lookup indexes are not made and the lookups find no unit". The SQLite side is covered by a test that pins the plain definition "CREATE INDEX KeyUnitByUnit ON KeyUnit (UnitID)". Nothing checks the server side. The four indexes involved are KeyUnitByUnit, UsertoUnitByUnit, KeyUnitByNumber and UsertoUnitByNumber.

The lookups do not compare bare columns. They compare the label expression that store::sameLabelColumnSql builds for KeyID and UnitID, which on the server becomes an rtrim() of the column, together with SystemNumber. A plain index on UnitID cannot serve that comparison, so the server indexes have to be built on those same expressions. Why no unit is found today probably has more than one cause. The shared query code also changes how bound values are typed against number fields and makes server queries read all their rows at once. That code changes alongside this work, so these tests can only stop being skipped once all of it is in place.

The first new test covers upgrading an old store. On a server only, I drop all four indexes from a fresh store and recreate KeyUnitByUnit with its old plain definition. Then I close and reopen the store. Opened ReadOnly, only that one index should exist. Opened ReadWrite, all four should exist, and pg_indexes should still show keyunitbyunit as "CREATE INDEX keyunitbyunit ON public.keyunit USING btree (unitid)". In other words, an index already present under one of these names is left as it is, not replaced. After that, store::unitEntries(1, "A1") must still return "1", "2  ", "3" and "5", so the lookup stays correct even when the old index cannot serve it. I rely on helpers such as sql(), storesOnServer() and FreshStore::scalar. I still need to check whether they exist in this file's namespace, and a small count over pg_indexes for those names probably has to be added.

I considered rebuilding any index whose definition does not match. I rejected it because the store's owner may have made that index deliberately, and a workstation that opens the store should only add what is missing. A read-only open must change nothing, which is why the test asserts the count of 1 before the write open.

The second test confirms that the server's plan uses the intended index. It covers the unit lookup on KeyUnit and the holders lookup on UsertoUnit. Each query is built with sameLabelColumnSql, with the bound values replaced by literals, and passed through store::serverSql so the server sees exactly what the store sends. With only a few rows the planner would choose a sequential scan, so I turn enable_seqscan off for the EXPLAIN and reset it afterwards. The plan must contain "Index Cond: ((systemnumber = 1) AND (rtrim(" and the expected index name. This fails if the indexed expression drifts from the compared one. That drift is the real risk, because the index would still exist but would never be used.

For this file I need to include ListRows.h and ServerSql.h for those two functions, and QSqlQuery and QSqlError for running the EXPLAIN and reporting its error. The three skips come out. Both new tests skip themselves on a local store, since they are about server behaviour only.